Running a program image with --grab or --transcript currently reports success even when the grab or transcript can't be written whole, for example on a full disk. The run's status should report such an output failure. The image path should also be taken as the host path the user typed, not resolved as a program name.

Right now RunImageFile passes imagePath through FsResolve for both runningFile and imagePath, so a path from the command line is interpreted as a program's name. It should be read as the host path the user gave. The relative-path prefixing with FsCurrentFolder still applies to runningFile. Separately, the status returned, and the one handed to EndProcessNow when the run ends at once, is whatever RunInSession produced. A failed grab or transcript write never shows up in it. The grab and transcript code now notes these failures, and RunOutputFailed reports them.

I'll add a small helper, WithRunOutputs. It turns kExitOk into kExitCompileError when an output failed, matching the "output that cannot be written" exit used elsewhere. Both exit paths need it: EndProcessNow returns no status to the caller, so the early path can't rely on the final return. Any non-ok status is left as it is, so a runtime error still wins. The note has to be cleared between runs, probably in session open or close, which still needs a look. The test should pin this down: a /dev/full grab fails its own run, and the next run with no grab returns kExitOk.